There is no way to find out ahead of time whether a presentation's pictures, sound files and compact-disc tracks can actually be used. Today the show has to be played to discover that. I want `present --check FILE`, which plays nothing, prints one line per problem, and exits with status 1 if any turn up. It should refuse to be combined with `--dry-run`.

The command-line parser knows `--dry-run` and `--version`, plus options that take values. Every show action takes its positional file, and its dry-run defaults are applied afterwards. Nothing asks for a check of the show's assets without playing it. I want to add a boolean `check` next to `dryRun` and keep the action as Show, so the file and START/CYCLE positionals are still read the same way. A separate action would mean duplicating that handling.

A check plays nothing, so a dry run alongside it makes no sense. When both are given, the parser should refuse after scanning the arguments, before the positional is taken. The usage text needs a second synopsis line and a description of the option. The test should pin down four things: `--check a.PRS` gives Action::Show, check set, dryRun clear, and the file "a.PRS". It should also pin that adding `--dry-run` yields Action::Refuse.